A processed calibration has no way today to leave a bad observation out of the fit. A blundered pair of stations, or a line that was misread (for example one written with a decimal comma), goes into the run along with the rest. The only remedy is to edit the measured file, and then the record of what was given is lost. The surveyor should be able to leave out a station pair or a single line, giving a reason for each. The measured text should stay exactly as it was given. Each exclusion should report which observation lines it removed.

The exclusions should carry through when the calibration is processed again under other conditions. It should also be possible to clear them.

A warning that a line was probably misread should block the certificate until that line is excluded. The calibration should report those warnings separately from the other notices.

At present `ProcessCalibration` takes the header, the measured text, the published text and the conditions, and passes `calibration.measuredText` straight to `ProcessProject`. `WithConditions` reprocesses from the stored texts and the new conditions. Nothing sits between the stored text and the run, so a surveyor who wants to drop a pair has to change the text itself. That breaks the promise that `measuredText` is what was given.

My plan is to add an optional `exclusions` argument, defaulting to empty so existing callers stay unchanged. `ApplyExclusions` resolves the argument against the text. Each result is an `AppliedExclusion` that holds the request and the line numbers it matched. When there are exclusions, the run reads `TextWithoutExcluded`. When there are none, it reads a `string_view` of the original, so a large file is not copied. I prefer this to editing `measuredText`: the original stays available for the certificate, and reprocessing can start from it again. `WithConditions` has to pass the exclusions back through `ExclusionsOf`, or changing the conditions would quietly restore the dropped lines. `WithExclusions` reprocesses with a new list, and an empty list brings every observation back. I also want `HasMisreadWarnings` and `MisreadWarnings`, read from `run.notices`, so the caller can hold back the certificate while such a warning stands. The outlier test is also run on the fitted pairs.

There are several edge cases. A pair exclusion must match both orders, so B,C and C,B are both taken. A line exclusion of the last line must work when the text has no trailing line feed. An exclusion naming a pair that does not exist should match nothing rather than fail. An exclusion pointing at a header line such as `^1` or `!2` must not take that line, since it is not an observation. The count of excluded observations has to add up across the exclusions. `DescribeExclusion` should read "pair B-C" or "line 10".

The first test builds a measured text with the reversed pair B-C and a final line with no line feed. It excludes the B-C pair, line 10, a pair X-Y that does not exist, and line 1, which is a header. It then checks:
- `measuredText` is unchanged.
- The matched lines are {6, 9}, {10}, none and none, and the total count is 3.
- The report equals that of the text with those lines deleted by hand.
- The analysis holds 5 entries.
- The report is the same after `WithConditions`.
- After `WithExclusions` with an empty list there are 6 entries and no exclusions.

The second test appends "A,B,100,0031" as line 9 of the standard data. It checks that exactly one misread warning is reported, at line 9, and that the warning goes away once that line is excluded with the reason "decimal comma".

The header needs the exclusions and outlier-test includes. The exclusion helpers probably live in their own processing unit, and that unit still needs writing or checking for the line numbering and the no-trailing-newline case. Callers that build certificates will probably need a look, so that they act on the misread warnings.